The command line can read a book only the way detection guesses it. `info` and `text` offer no way to say which encoding or code page a file is in. For an Ansi book, `info` prints only "encoding: Ansi", so a user cannot tell whether a Big5 file was read as Big5 or as GB18030.

Both commands should accept `--encoding NAME` or `--encoding=NAME`, before or after the command. NAME is a code page name in any letter case, `UTF-16LE` and the like, or `auto` for detection. For Ansi books, `info` should also print a `codepage:` line. An unknown or missing value is a usage error with exit status 2.

Today the CLI builds its buffer through the path-only `CreateTextBuffer`, which uses `RememberedEncodingChoice(path)`. The existing test shows `info` printing only the encoding and the length. The text buffer can now take an explicit `EncodingChoice` and report `CodePageName()`, and `EncodingDisplayName` maps the ANSI default through `CodePageDisplayName`. The CLI should use these. I want the command line to state its choice and not pick up whatever the reader last remembered for that file, so it passes the parsed option, or an automatic choice, straight to `CreateTextBuffer(path, choice)`.

The parser has to accept the option in several forms. It can come after the path as two arguments, or as `--encoding=...` before the command name. Names are matched without regard to case: `gb18030` has to resolve to the GB18030 code page. `auto` has to behave exactly like no option. If the name is unknown, or if `--encoding` is the last argument with no value, the CLI exits with status 2 and writes nothing to stdout. The `codepage:` line appears only when the source encoding is Ansi. Forcing UTF-16LE on the same file gives "encoding: Utf16Le" and no code page line.

The test sample needs to be long enough for detection to choose Big5 over the GB18030 default, so I repeat one Big5 sentence with CRLF eight times. The expected length is 144 under every choice. The test pins down several things:
- detection reports Big5;
- an explicit gb18030 overrides detection;
- the UTF-16LE override works;
- `auto` matches detection;
- the two error statuses hold;
- `text --encoding=Big5` decodes the opening characters correctly.

I also add markless UTF-16LE bytes, repeated forty times, and expect `text` to print "ab" lines. This checks that detection finds UTF-16 without a BOM and that CRLF becomes one newline.

Other parts of the project depend on the per-book code page and probably need a look alongside this. These include garbled repair in the book's own code page, the benchmark that measures what detection costs, and saving that keeps the code page and mark.